Once the write-ahead log is switched on and commits go on steadily, statements on the application's connection can fail with a busy error. Nothing else is writing. The background checkpoint thread's own connection briefly takes the file's write lock while it reads the log's index as a commit rewrites it, and the watched connection gives up at once. Ordinary statements should instead wait a bounded time, a few seconds, for a lock another connection holds. The log cut on idle must still never wait, so a busy reader only postpones it.

Today the watched connection has no busy handler. That was deliberate. When the cut runs sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE through watched_, anything holding a lock it needs makes it return at once, and it is retried after the next pause. The side effect is that every other statement on that connection also fails immediately on contention. The Checkpointer's own connection, db_, takes the write lock for an instant whenever it reads the log's index while a commit is rewriting it. So under steady commits the application sees spurious SQLITE_BUSY from our own helper thread.

The obvious tool is sqlite3_busy_timeout on the watched connection, but that would make the cut wait too, which breaks the promise that a transaction or reader makes the cut wait for the next pause, never the reverse. Instead I install a custom busy handler, OnBusy, registered in Create next to the wal hook with the Checkpointer as its argument. It declines whenever an atomic cutting_ flag is set. TryCut sets the flag just before the checkpoint call and clears it right after, all under cutMu_. The watched connection's calls are serialized, so while cutting_ is true nothing else runs on it whose busy wait we would wrongly refuse. Relaxed ordering is enough because the handler runs on the same thread that made the call.

For the wait itself I follow roughly what SQLite's own timeout does. The handler does ten tries of 1 ms, then 10 ms each, up to a total of kLockWait, set to 5000 ms. The stop test is tries >= kShortTries + (kLockWait.count() - kShortTries) / 10, which lands near five seconds without tracking elapsed time. Each sleep is done in the handler and then it returns 1 to retry.

An edge case is the Checkpointer's lifetime. The handler holds a raw pointer, as the wal hook already does, so whatever teardown unhooks the wal hook or nulls watched_ probably needs to clear the busy handler as well. That still needs a look. The class comment should explain why the watched connection now waits up to kLockWait. The public Conn documentation should state the 5 s wait so callers know statements may block that long rather than fail.

Tests should pin down that a long run of back-to-back inserts never returns busy and that the log restarts from its top without a pause. Reading the checkpoint sequence number from the WAL header is a direct signal of a restart. The row count after reopening should equal the number of inserts made. The existing idle-cut tests should keep showing that a reader still holding the log makes the cut report busy promptly instead of blocking.